The tests that compare our rig commands with what Hamlib sends for the same radio have nothing for two radio types we support: "Ten Tec Fnt Pnl" (the binary front-panel protocol, as on the Omni VII) and "Yaesu FTdx9000". A mistake in the frequency or mode bytes for either would go unnoticed. I want both added to the comparison, with a pseudo-terminal radio that answers their probes well enough for each backend to reach its commands. The one known difference, the FTDX-9000 frequency width, should be written down as an expected difference rather than failing the test.

The comparison test runs each backend against a fake radio on the far side of a pseudo-terminal. The fake keeps every byte it receives and answers probes according to a `Family`. Today there are four families: Kenwood, CiV, Yaesu and Orion. Neither the binary front-panel protocol nor Yaesu's semicolon-terminated newer command set fits any of them. The Kenwood branch does split on ';', but its reply table is built for Kenwood rigs, and Hamlib's FTDX-9000 backend probably asks for things it lacks, such as `ID`, `VS`, `FT`, `PS` and `MD0`. So I'm adding two families, `Newcat` and `FrontPanel`, instead of stretching the existing tables.

For `Newcat` I follow the Kenwood pattern. The fake cuts the pending buffer at each ';' and looks the command up in its own reply table. That table has an `ID0101;` identity reply and a plausible `IF` status line, and it answers `FA`, `FB`, `VS`, `FT`, `MD0`, `AI` and `PS` with fixed values. Anything not in the table gets no reply and just sits in the captured bytes. Which queries Hamlib actually sends at open time still needs checking against a real run. If it sends one I haven't listed, it will time out or give up before it reaches the commands I want to compare.

The front-panel protocol is harder because the commands are binary and may contain any byte. The probes are always '?', a letter and CR. So the fake consumes three-byte chunks while the buffer starts with '?'. It answers the `?A` frequency probe with a fixed six-byte reply, and it drops whatever is left, since the capture already keeps it. The edge cases are a probe split across two reads and a probe that arrives after binary bytes in the same read. Either one would be thrown away. I expect probes and commands to arrive in separate writes, but this is where a flaky failure would come from. A comment next to the case records the encoding rule, with frequency in Hz as four bytes, most significant first, so whoever reads the table can check the bytes by hand.

The comparison itself mostly expects the same bytes from both sides. Orion already has a special case because Hamlib sends Hz where we send MHz text. The FTDX-9000 needs a similar one. Hamlib pads the frequency to nine digits (`FA014025000;`), but this radio type sends eight (`FA14025000;`). The radio accepts both, so I'll record that as the expected difference. The mode command should still match exactly, so that branch checks `oursMode` against Hamlib's bytes and returns early the way the Orion branch does.

The test has to pin down three things. Each new case reaches its frequency and mode commands through the fake. The front-panel frequency and mode bytes match Hamlib's exactly. The FTDX-9000 frequency shows the known width difference while its mode matches. The Hamlib model numbers, 16011 and 1030, need to be the right ones in the installed Hamlib, or the comparison means nothing.